The PPP emulation channel handles option negotiation too trustingly. Suppose the peer's Configure-Request carries an option value that we cannot accept at all, such as an IPCP address of 0.0.0.0. Today that option is either acked or nak'd, when it should be rejected outright. Suppose instead the peer sends a Configure-Reject. Today it is acted on even when it names options we never requested, or values we never sent. Such rejects should be ignored. Both problems can send negotiation down the wrong path or leave it stuck. Better log detail is also wanted whenever we reject an option or counter-propose one.

Right now `ValidateRequest` walks the peer's options and sends a Configure-Reject only when `findOption` finds no entry. Every known option goes to `ValidateReq`, which can only accept or counter-propose. An option can have a value that is well-formed and still unusable. The IPCP address is the case I care about: an unspecified IPv4 address. For that value a Nak is the wrong answer. I am adding a per-option `RefusesReq(optionLength, value)` hook. Its default returns false, and `IPCPIPAddressOption` overrides it for a 6-byte unspecified address. I fold it into the same branch as the unknown-option case, so the existing logic that switches from ACK to REJECT state and rewinds `position` still applies. I prefer this to special-casing IPCP inside `ValidateRequest`, because the decision belongs to each option. Both the reject branch and the counter-propose branch get `ULOG_DETAIL` lines with the record name and the option type, and the reject line also gives the length.

On the receive side, `NegotiateData` passes a Configure-Reject to `ProcessRCX` after checking only the identifier. I am adding `isValidReject`, which uses the same `walkOptions` helper. Each rejected option has to be known and marked in `record.m_requested`. Its length has to be 2 plus the size of `m_localValue`, and its bytes have to match that value. A null local buffer counts as size 0, so a bare type and length is fine for a flag option. If the option block is malformed, the whole reject is invalid. `NegotiateData` drops a reject that fails this check, logs a warning, and returns 0 without counting it as a failure.

I still need to confirm that `m_requested` is set for exactly the options the last `SendConfigRequest` carried. I also need to check that `m_localValue` holds what was sent. A test should pin down several cases. An 0.0.0.0 IPCP address in a request must produce a Configure-Reject. A non-zero address must still be acked. A request mixing a refused option with an unknown one must produce a single reject that holds both. Rejects with an unrequested type, a changed value, a wrong length or a truncated option block must all be dropped. An exact echo must still be processed.